The benchmark province is always one fixed size. That makes it impossible to see how the timed steps behave on a bigger database. I want to grow everything outside the big category by a whole-number factor, chosen when the benchmark is run. The big category and its event should keep their size, so those timings still compare.

Today GenerateProvince takes only the facts to fill. It always builds the same province: 300 units, 15,000 athletes, 40,000 entries and 16,000 members. Some steps even assume those sizes. The local-copy check compares the count of hashed unit accounts with the literal "300". If I just enlarge the generator, that check breaks, so it should compare with the units count recorded in the facts. I'll give GenerateProvince a scale parameter that defaults to 1, so existing callers are unchanged. I'll also record the scale in ProvinceFacts so the report can print it.

Scaling the big category as well would change the big-event steps. Their numbers would then no longer be comparable across scales, so the big category and its event stay fixed. The member writer has to work on the rows in batches. It should number the rows across the whole province so that join dates stay distinct. The main program reads the factor from ORVANTA_BENCH_SCALE and rejects anything that is not a whole number of 1 or more. A test should confirm that scale 1 gives the same rows as before, and that scale N multiplies the counts outside the big category.